Tasks added quickly one after another can show up in a different order after the app restarts or on a second computer, and Undo puts restored tasks at the end of the list instead of where they were. Also, swapping two rows or undoing a deletion can lose a sync conflict to an older copy held by another computer. Rows should keep the order in which they were made or placed. That order must hold across saves, restarts and sync. In a conflict, the copy with the most recent change should win, even when that change moved an item to an older place.

Right now every change stamps `modifiedAt` with `now()`, and `sortedItems` orders rows with a `std::stable_sort` on `modifiedAt` alone. The store file keeps dates in whole seconds. Five tasks added within one second all reload with the same time, so after a restart their order depends on how they were read, not how they were added. The same happens on a second computer, which gets the times through sync. A clock that stands still or is set back gives the same result even within one run. The `stampsInOrder` helper used by `startNewDay` and `restoreItems` spaces items a whole second apart. That only hides the problem in those two places and pushes stamps into the future when many items move at once.

I want every stamp from the store to be strictly later than the previous one, at millisecond resolution. I'll add a `stamp()` that takes the clock time in UTC, raises it to one millisecond past the last stamp it handed out, and can take an optional extra lower bound. That covers two changes within one millisecond and a clock set back. The file date format then has to keep milliseconds, so writing gains a `.zzz` part. Reading still has to accept whole-second dates from existing files. On ties, which can still come from old files or from another device, rows fall back to ordering by id through `DayItem::inOrder`. That gives a total order, so a plain `std::sort` is enough.

The conflict problem has a separate cause. `placeItem` swaps `modifiedAt` between two items so they trade places. After that, the moved item carries an older time than the copy on another computer, even though it is the newer change. Undo through `restoreItems` has the same tension: the item should go back to its old place, so its old `modifiedAt` should stay, but the restore is a new change. Restamping, as `stampsInOrder` does now, keeps the change time right but loses the place. So I'll split the two ideas. `modifiedAt` keeps ordering rows, and a `changedAt` holds the change time whenever it is later. `laterChange` stores it only in that case, and `changeTime()` gives whichever applies. Every ordinary edit (title, done, move, backlog, bring to today, add) takes a fresh `modifiedAt` and clears `changedAt`, because the new place time is also the newest change.

In `startNewDay`, items sent back to the backlog must land after every item already waiting there. Some of those may have been stamped ahead of this machine's clock, and all of them must come no earlier than the day's start. So I'll start the floor one millisecond before `now` and raise it to the latest waiting `modifiedAt`. Each moved item then gets `stamp(latestWaiting)`, and the running last stamp keeps them in order. In `restoreItems`, an item without a valid `modifiedAt` gets a fresh stamp, as an added item would.

Outside this store, conflict settlement in the sync code probably has to compare `changeTime()` and not `modifiedAt`. The record format has to carry `changedAt`, and the JSON file has to save and load it. I still need to check each of these.

Tests should cover the cases that fail today. Tasks added on a frozen clock should keep their order in the same session, after a restart, and on another computer after sync. Conflicts should go to the side whose change is later even when its place is older, in both directions. Date parsing should accept whole seconds, milliseconds, longer fractions cut to milliseconds, and reject a point with no digits.